When a run tags an email's subject or puts a note before its body, the new text is built from the subject or body as first read. If another program changes the message before the save, the conflict handling writes that stale text into the fresh copy, and the other program's edit is lost. Tags and notes should land before whatever the fresh copy holds. Separately, saving an attachment onto a name that is a symbolic link should refuse by default. Only a name the user picked in a file dialog should be written through the link.

Today EmailMessage has two ways to change text fields: WriteBody and SetSubject. Both take the complete new value. WriteTextStream remembers the bytes in pendingStream_ and SetSubject remembers the text in pendingSubject_. When a save conflict forces a reopen, in WriteTextStream or later in SaveChanges, those same bytes are written again into the fresh copy. That is right for a caller who really means "replace with this". It is wrong for a caller who built the value as a tag plus the old subject, or a note plus the old body. Such a caller brings the old field with it, so another program's change to the subject or body is silently overwritten.

The fix is to remember what kind of change was asked for, not just the resulting string. I plan a small FieldChange holding the text and a prepend flag, and keep it in both pending slots. From it I can work out the value against whichever copy OpenMessage currently holds. NewStream returns the text alone, or the text followed by ReadTextStream of the field. NewSubject reads PR_SUBJECT through GetProps and puts the tag in front of it. Because this value is computed at write time, the retry after Reopen and the replay in SaveChanges both prepend to the fresh copy's own value. The alternative the code suggests is to let callers re-read and rebuild after a conflict. That would push conflict handling out to every caller, and SaveChanges replays changes without asking anyone. Keeping the intent inside the object is simpler.

The public surface gets PrependToBody and TagSubject next to WriteBody and SetSubject. The old methods keep their "as given" meaning, and the comments say so and point to the new ones. SetSubject and TagSubject both go through one ChangeSubject, with PutSubject doing the SetProps call. That keeps the existing conflict and problem handling in one place. Callers that today compute a tag plus the subject, or a note plus the body, still need a look. They should probably switch to the new calls, or the lost-edit case remains for them.

Edge cases: a fresh copy with no subject comes back from TextColumn as null, and I treat that as empty so the tag alone is written. An empty body just becomes the note. The prepend only happens against a copy our own change has not yet reached, because the failed save changed nothing, so the tag should not appear twice. Reading the current value can itself fail. That must raise through the usual label and still drop the unsaved change, which the existing catch in WriteTextStream already does.

The attachment part: SaveContentToFile gains a FollowLinks argument, defaulting to No, and the header now includes the file-IO header for that type. Probably the file writer now refuses a link at the target unless told to follow it. Refusing is the default because the file names a run builds itself should not end up wherever a link points. StoredEmail::SaveAttachment passes FollowLinks::Yes, because there the name came from a dialog that already showed the user the link. Other callers of SaveContentToFile should be checked to confirm that the default is what they want.

Tests should cover a simulated conflict where another program changes the subject between open and save. TagSubject must give the tag plus the new subject, while SetSubject gives its text unchanged. The same goes for PrependToBody against a changed body, along the reopen path in both WriteTextStream and SaveChanges, and for a second conflict still raising "<label>-351". For attachments, a link at the name is refused by default and left intact, and with Yes the target file is written.